In the record browser, opening a menu of its menu bar with the mouse and then pressing Escape does not give the keyboard back to the grid. The next keys go to the bar and are lost, so Down does not move the row. The main window already handles this for its own menu bar. Every menu bar opened with the mouse should behave the same way, the browser's included.

Today mmain00 does this itself in cierraMenuDelRaton, called from its eventFilter. A plain bool, menuDelRaton_, is set on a mouse press on menuBar() and cleared on a key press or shortcut. When Escape reaches a QMenu whose menuAction belongs to the bar while menuDelRaton_ is set, the filter hides the menu and eats the key, so the bar never enters its keyboard mode. frmBuscaRegistros has its own menu bar in a layout and no such filter, which is why its grid loses the keyboard. I could copy the method into the browser, but a second copy of that state and test would drift from the first. Instead I move the state and the check into a small reusable desktop::MenuDelRaton whose filtra takes the bar, the watched object and the event. mmain00 keeps its eventFilter order and only delegates. The browser gets a helper, cierraConEscLosMenusDelRaton, that installs the same behaviour on a given bar.

The edge case to keep is a menu opened from the keyboard (Alt), where Escape must still go to the bar as before. The Navegador test should pin that after Escape the focus widget is the grid at once and that Down changes the current row. It should also check that the kept browser still has the grid focused in its next showing.